Each language's number-words table is built by its own copy of the same loop for 1 to 99: plain units, teens, bare tens, then a language-specific join of tens and unit. The "followed by more" hundreds table is also rebuilt by hand in each language. In Catalan, the exception that 51 to 59 spell their tens "cinqanta" is written out as nine hand-typed rows for two genders. This duplication makes the rules hard to see and easy to get wrong. Each language should state only what is special to it. Every word produced must stay exactly the same.

Today Catalan keeps a twenty-entry Feminine array for 0 to 19, a three-entry Masculine array for the lone "un" and "dos", and Tens. UnitsJoinedWithI loops over 1 to 99. It copies Feminine below 20 and Tens on round tens, and otherwise joins the tens word, "-i-" and the feminine unit without its leading blank. It fills column 1 only for 1, 2, and for 21 and up when the unit is 1 or 2. After the loop it overwrites 51 to 59 by hand with "cinqanta" forms, two columns for 51 and 52 and one for the rest. HundredsFollowedTable copies Hundreds and clears row 1, column 2. Spanish, Swedish, Dutch and Danish carry the same shape of loop or a fully spelled-out second hundreds table. The only real difference between them is the joining rule.

I am moving the shared walk into WordRules.h. UnitsFromParts takes the ones, teens and tens arrays plus a joiner, and WithCell returns a copy of a table with one cell replaced. The other languages move onto the same helpers, so the header is the only new dependency here. For Catalan, the gender information moves into the ones themselves. Ones becomes a ten-by-three array where 1 reads "una"/"un" and 2 reads "dues"/"dos", and every other unit has column 0 only. Teens becomes its own ten-entry array. The joiner TensJoinedWithI(T, U, G) swaps in " cinqanta" when T is 5 and otherwise uses Tens[T], then appends "-i-" and Ones[U][G] without its first character. This turns the nine hand-written rows into the rule the comment already states. Fifty itself still comes from Tens[5] as "cinquanta", because round tens do not go through the joiner.

I could have kept a Catalan-only loop and just folded the cinqanta case into it. That would leave every language owning the same loop, and the Spanish and Dutch fixups show the per-language copies are where mistakes creep in. A shared builder with a per-language joiner keeps each file down to its data and one short rule. Spanish needs the gender argument and Swedish and Dutch do not. So the helper has to accept both a three-argument joiner with a two-dimensional Ones and a two-argument joiner with a flat one. I need to confirm that both forms resolve cleanly in a constexpr context.

The edge cases all sit in how UnitsFromParts treats empty cells. The joiner must be called only for the columns where Ones[U][G] is non-empty. Otherwise 23 would gain a masculine "vint-i-" with nothing after it, where today that cell is empty and falls back to column 0. Column 2 is empty for every unit, so the neuter keeps reading column 1 or 0 as before. Rows 1 and 2 in column 1 must come from Ones directly, since the explicit Masculine copies go away. Spanish likewise drops its explicit row-1 lines, so the helper probably copies every non-empty column of Ones, but I should check. Teens must fill only column 0.

HundredsFollowed becomes WithCell(Hundreds, 1, 2, TCell()), the same single cleared cell as before. It stays declared after Units, which is harmless since neither depends on the other. The comments change to say the "-i-" join applies in each column where the unit has its own word, instead of describing a masculine special case.

A test should compare the whole Units table cell by cell, all three columns for 1 to 99, against the old output. It needs to pin down 50 as "cinquanta" against 51 as "cinqanta-i-una" and "cinqanta-i-un", 59 as "cinqanta-i-nou", 21 and 22 in both genders, and 23 having no column-1 cell. It should also check that HundredsFollowed equals Hundreds except for the empty row 1, column 2.